The serial-programming window fails on some valid start addresses. It reads the start address as a scaled, signed serial value. Addresses with the high bit set, such as eight hex digits beginning 8 or higher, can come out wrong or be refused, so no end address is shown. Any hexadecimal address up to 64 bits, in either case, should work. An end address that would pass 64 bits should give no result rather than wrap.

Today SerialEndAddressText passes the start text to ReadSerialText in hex mode. It refuses a negative result, divides by kSerialScale to get a whole address, and adds the byte count. ReadSerialText is built for serial numbers held as signed scaled units, so its range is tied to that scale rather than to addresses. The comment that the sum "stays far inside 64 bits" depends on that narrower range. An address is a plain unsigned number with no scale or sign, so bending the serial reader to fit it is the wrong approach. I will write a small ReadSerialAddress instead. It accepts 1 to 16 hex digits through hexDigit into a uint64_t and refuses empty, overlong or non-hex text.

With the full 64-bit range, start plus byteCount can overflow, so I check it with __builtin_add_overflow and return nullopt on overflow. runSettings also reads startAddress, so it must switch to the new reader and agree with the end-address display. Tests should check that 80000000 with 4 bytes gives 80000004, that lower case is accepted, that empty text, 17 digits and stray characters are refused, and that FFFFFFFFFFFFFFFF plus one gives nullopt.